The main form has no owned parts for the console's sending, examples and modes logic, even though the console code in the other files needs them. Those parts should hang off the form like the receiver and port-opening parts do. That way they are built once with the form and other code can reach them through the form.

Today Vimbo_form holds its helpers as unique_ptr members: Port_opening, Receiver, Settings_file, Aux_commands, Eeprom_read and others. It forward-declares each one and exposes each through a reference accessor. The sending, examples and modes logic has no such home on the form, so nothing can reach it through the form. I follow the same pattern instead of free functions or globals. That keeps construction order and lifetime tied to the form. It also keeps the header cheap, since the forward declarations mean the header does not need the console headers.

The form's source file has to include console/sending.h, console/examples.h and console/modes.h, because the unique_ptr destructors need complete types there. I construct them right after receiver_ and port_opening_, passing *this, so both already exist. Whether their constructors call into those two, or into anything built after them, still needs a look. A test should build the form and check that sending(), examples() and modes() return usable objects.